Exporting a tour as a single HTML file holds everything in memory at once. The whole document, with every asset inlined as Base64, is built as one string, then wrapped into the page as another, and only then written out. A tour with a few large videos can need several times the assets' size in RAM and fail or exhaust the machine. Without a password, a single-file export should use memory near a fixed working size, however large the assets are. The output must stay byte-for-byte what it is today. Cancellation and errors must still leave no partial file behind.

Today `write_singlefile_export` calls `embed_files_as_data_uris` on the tour JSON, which returns the full document with every `images/<id>_<fileName>` reference replaced by a data: address. With a password it encrypts that into an envelope. It then passes the result to `build_export_html` to get the whole page as one string, and makes a single `file->write(page)`. Base64 adds a third to each asset, and the document and the page coexist for a while. Memory therefore grows with the total asset size plus copies of it, and that is what breaks on large media.

The fix is to write the page as it is produced. I'll add a small buffered writer over the `AtomicFile` that appends pieces and flushes once it holds 4 MiB. Assets are read and encoded in slices of 3 MiB. Because that is a multiple of 3, each slice's Base64 joins exactly onto the next and matches the encoding of the whole. A file with a `source` path is read through an `ifstream` slice by slice, and in-memory `data` is sliced the same way. A failed open or a `bad()` stream becomes an error naming the path.

For the document, I'll scan for "images/" and at each hit try the known entry names, longest first. That keeps the precedence `embed_files_as_data_uris` uses when one name is a prefix of another. On a match I write the escaped text before it, then the data URI, and skip past the name. On no match I write through `hit + 1` and keep scanning. Text between references still has to go through `escape_tour_json_for_script`, now in pieces. The pieces only ever split at or just after the start of "images/", never inside a multi-byte character. I should still check that none of the escaper's sequences can straddle such a cut. The data URIs themselves are MIME type plus Base64 and pass through unescaped. I'll check cancellation at each asset, which is where the time goes.

A password is the exception. The envelope encrypts the document as one message, so there I keep building it whole with `embed_files_as_data_uris` and `encrypt_tour_json`, then write the escaped envelope into its slot. Streaming the encryption would change the envelope format, which is out of scope.

The page template can no longer go through `build_export_html` as a string. I need `for_each_template_piece` to walk the template, hand literal text to the writer, and call back for each slot: `{{SKIN_CSS}}`, `{{RUNTIME_TAG}}` as the runtime wrapped in a script element, and otherwise the tour document. Its output must agree with what `build_export_html` produces for the same inputs, so that needs a look. The file is now created before any work begins, so every failure path has to call `discard()`. That covers embedding errors, encryption errors, write errors, the final flush and cancellation. Previously a failed write returned without discarding.

The test should run the export in a forked child whose address space is capped at its current size plus 200 MiB. The assets are three sparse 160 MiB files, 480 MiB in total, so reading them whole cannot fit. The tour also carries a "<" key, so escaping of the surrounding JSON is exercised. The child exits with success only if the export works. The parent should then check that each reference became one data address and that the page decodes to the expected bytes. The existing tests on encrypted single-file pages and on references embedded once should keep passing unchanged.